The module host that runs under umockdev-wrapper can only present the match-on-module fingerprint device, product 0x0F09. It drives that device from a control file of "touch" lines. We now have match-on-host G3 support, and it needs the same kind of end-to-end run against a simulated USB module, but there is no way to bring up a match-on-host module (0x1030). There is also no way to script what its sensor returns.

I want an opt-in mode of the existing host, selected by a leading "--moh", that serves such a module. In that mode each control line turns into the image frames the driver will fetch:
- a lifted finger first;
- then, per word, a fresh generated impression of finger N, a bad image, or no finger;
- "redundant" repeats the last impression.

The default behaviour must stay as it is.

Today main builds an FpModuleSim, an FpDeviceModel and an FpFingerModel. It registers a vendor-class USB device with product kProduct (0x0F09) on the UsbTestbed, and then runCommand spawns the command. runCommand reads the control FIFO line by line and feeds each line to handleLine. That function parses "touch" words through parseTouch and hands the touches to FpFingerModel, whose matching happens on the module. A match-on-host module works differently: the host fetches raw images and runs the algorithm itself. So the simulated sensor has to produce images, not match verdicts. FpFingerModel is the wrong model for it, and the product ID has to be 0x1030 so the driver picks the right class.

The least disruptive way in is a leading "--moh" flag. If argv[1] is "--moh", I drop it by shifting argc and argv, so the existing check still applies unchanged: argc >= 4 and argv[2] == "--". The usage text gains "[--moh]". After that the two modes differ only in which model sits on the sim, which product ID is registered, and who consumes control lines.

I would rather not duplicate the FIFO and child-process loop in runCommand. So I make it a template over a line handler and pass a lambda. For the default mode the lambda calls the existing handleLine with the fingers model. For host matching it calls a new small ImageSensor class. I considered a std::function or a virtual interface, but a template with a lambda is enough for two call sites. It also keeps each model local to its own branch. Constructing the models inside the branches means the finger model is never built in MOH mode and the image model is never built in default mode. addDevice moves into each branch, since only the product ID differs. The plain "touch" protocol and its parsing stay shared through parseTouch.

ImageSensor owns an FpImageSource with a fixed seed and the Wide120x25 sensor, so runs are reproducible. It keeps a per-finger counter in a std::map so that each Good touch yields a new impression of that finger, and it remembers the last impression. A "touch" line starts the frame list with Frame::waiting(), the lifted finger. Each word then adds an image, a badImage, or a noFinger frame. Redundant re-presents the last image, and if there has been none yet it adds nothing. A bad word aborts the whole line with a message rather than presenting a partial sequence. Before presenting I call discardFrames, so a new line replaces any leftover frames. If only the waiting frame is there, nothing is presented. "slots" lines are accepted silently, since the finger model writes slot lists in the other mode and a test script may still send them. Any other verb is reported on stderr.

The header comment documents the new invocation and what each word produces. The includes gain FpImageModel, FpImageSource and <map>.

A test should pin down the following:
- Running with "--moh" enumerates a 0x1030 device.
- A "touch 1 1 2" line gives a waiting frame followed by three distinct impressions, with the two of finger 1 differing from each other.
- "redundant" repeats bytes exactly.
- A bad word presents nothing.
- Without the flag the 0x0F09 module behaves as before, and the child's exit status is still passed through in both modes.